When a script loads another movie into a level or a clip, that movie's characters show up on stage, but their fills, strokes and text are drawn with the main movie's definitions. Bitmap fills and fonts are looked up by the main movie's character IDs. The result is missing or wrong images and glyphs, or pieces of the main movie appearing in their place. Each drawn character should take its bitmaps and fonts from the movie it belongs to. Then loaded movies render as they would on their own, and multi-file content that relies on loadMovie looks right.

In the renderer's character item code, every lookup that needs a movie's definitions passes m_context.movie. That is the movie of the draw list, which is the main movie. It covers four paths: building a fill brush in addShape, a stroke's fill brush in addStroke, the prepared static text in addStaticText and addGeometry, and the edit text glyphs in addEditText. Before movies could be loaded this was correct, because only one movie existed. Now the draw list is built from every level, and objects carry their own movie instance. A shape from a loaded movie whose fill references bitmap ID 5 will resolve ID 5 in the main movie. Static text will find the main movie's font for its font ID, or no font at all.

The draw command now carries an optional movie pointer, set by the list builder only when the object's movie differs from the list's, and null otherwise. The builder also keeps that movie alive through the list's otherMovies. So the renderer only has to pick the right definitions per command: the command's movie when present, the list's otherwise. I'll put that choice in one small helper in the anonymous namespace and use it at all five call sites. That way no path is left resolving against the wrong movie.

One alternative the code suggests is to make m_context.movie switchable as commands are walked. That is fragile because it ties correctness to iteration order, and it would leak into anything else that reads the context. Another is to always fill command.movie, even for the main movie. That would cost a pointer write per command for nothing, and it would undo the null-means-list's-own convention the builder already uses. A per-command fallback is the smallest correct change.

There are edge cases to consider. The text caches and the brush factory take the movie as an argument. If they key cached results only on the character or text and not on the movie, two movies with colliding IDs could share a cache entry, and that needs a look. Edit text is another: the builder now substitutes field.drawCharacter() as the command's character, so the field definition is still paired with the field object's movie, which matches. Lifetime is handled by otherMovies, so the pointer stays valid while the list is drawn even if the level unloads meanwhile.

A test should load a second movie into a level or clip whose bitmap fill and font IDs coincide with different assets in the main movie. It should then check that the rendered pixels or glyph paths come from the loaded movie. It should also check that a command with no movie still draws from the list's movie, both for the main movie's own content and for geometry gathered through addGeometry, such as masks built from static text.